Tests across the suite read the program's log by spelling out the file name "log.txt" at every call site. The test runner should offer a single way to get the program's log, returning an empty string when there is none. Tests should then use it everywhere, so the log's name lives in one place and the checks read as what they mean.

Today these program-start tests, like the desktop, display-colour, hostile-server, hostile-files and game-window tests, call run.ReadFile("log.txt") whenever they check what the program logged. ReadFile already returns "" when the file is missing, so the literal is the only duplication. It is repeated in more than a dozen places, and it even appears in the usage comment at the top of the runner's header. I am adding a one-line accessor, Log(), to ProgramRunner that forwards to ReadFile("log.txt"). That keeps the missing-file behaviour exactly as it is, and tests that compare against "" or use the result as a failure message behave the same. A named constant for the file name would also remove the duplication, but each call site would still have to combine it with ReadFile. The accessor says what the test wants.

In this file, the display-less start, the replaced-log case and the no-log-left case switch to run.Log(). The setup still writes "log.txt" through WriteFile, and FileExists("log.txt") stays as it is, because those check or prepare the file itself, not its contents. The other test files and the header comment change the same way. No new behaviour needs a test. The existing expectations, such as "XOpenDisplay(0) failed.\n" and the no-log-left case, already pin down that Log() returns the same thing as before.